Creating a table with CRIA, repairing one with CORRIGE, and deleting a table's index files all pass the program's own file names straight to the filesystem. Those names can differ from what is on disk, for example in encoding or letter case. When they do, tables end up created under the wrong name, repairs wrongly report the table as absent, and stale .cdx files are left behind. These operations should find the same files the rest of the program now finds.

Right now remove_index_files builds .cdx paths from the folder and the catalogue entry's file2 and file3, then checks and deletes them exactly as written. CRIA creates the table at the trimmed, separator-normalised path with .dbf defaulted. CORRIGE checks tb::file_exists on the raw .dbf path. Elsewhere NETUSE, build_indexes, open_stand_in and BUSCA_OUTRO already pass names through os_name, which goes via common::fs_path to the name the OS actually uses. These three spots were missed, so they work on a different file than the openers do.

The fix is to wrap the path in os_name at the point where it reaches the filesystem: the file_exists and resolve_path calls in remove_index_files, the final CRIA path, and the CORRIGE dbf. I keep names in program form until then so the .dbf default and .cdx suffix are still applied to the program-side name. In CORRIGE, `path` is probably used further down too, and those uses still need a look. A test should create a table through CRIA, then check that CORRIGE finds it and that remove_index_files deletes its index files, using names that differ from the on-disk form.